When the GL compiler rejects an effect, errors inside a function body often point at the wrong line of the .fx file. The drift depends on how the function's signature is laid out. Errors need to name the exact source file and line so authors can find the fault.

Today a function item's text is its head, then the rewritten GLSL parameters, then a fixed ")\n", then the body. The generator now records a source origin for every emitted line, starting at the item's loc and counting newlines. So the body is only mapped correctly if the head takes up exactly as many lines as it did in the source. That fails both ways. A parameter list spread over several lines, together with a brace on its own line, collapses and shifts the body up. A brace on the same line as the head gains a line and shifts it down.

My fix counts the line breaks in the source from the function's start to its opening brace, probably via Text(first, bodyOpen), and pads the rebuilt head with as many newlines as it falls short of that count. When the count is zero or less, I join with a space. I rule out a #line per function because per-line origins already replace those directives.

The test uses one multi-line signature with "{" on its own line and one same-line brace. It checks that "h = p;" maps to line 4 and "c = vec4(1.0);" maps to line 7, and that main stays generated code.